Downloading and the web command probably now open internet sessions and write files through the wide-character Windows calls instead of the ANSI ones. The hostile test table still forces failures on InternetOpenA and CreateFileA, which the code may no longer call. Those rows would then stop reaching the error paths they exist to cover. The injected failures should hit the calls the program actually makes, so the session-open and temporary-file error handling stay tested.

In the table, the fail_open step used by the download rows fails "InternetOpenA". The Web_BodyFileFails row wraps the web download in Failing("CreateFileA") and expects "The download could not be written to the temporary folder!". Failure injection works by function name. If the code under test now calls InternetOpenW and CreateFileW, failing the A names probably changes nothing. The open-failure step would do nothing, and the body-file row would likely succeed and miss its expected message. I'll switch both names to the W forms rather than failing both A and W. Failing the call that is really made keeps each row precise. Keeping the stale A name would hide a test that no longer bites.

Other code has to support this. The handle counter needs InternetOpenW, InternetOpenUrlW, InternetConnectW and HttpOpenRequestW as counted internet makers, so that naming InternetOpenW in a failure actually takes effect. MoveFileW and GetTempFileNameW also need hooks, so that files the wide path touches are still checked against the confined folders. MoveFileA can go through the shared CountedMove, which will take its flags as optional. The tests should pin two things: failing InternetOpenW produces the open-failure outcome on the download rows, and failing CreateFileW yields the temporary-folder message.